On a line polled many times a second, the walk test can misread someone walking slowly through the beam. As a walker nears, the field climbs slowly, and while it is still under the rise level those readings are taken as rest. That lifts the rest level just before the crossing, so the crossing and its peak may be misjudged. The walk test should report one crossing with its true peak on a fast line too. The tests should also be able to describe a fast line, so this case stays covered.

The walk scripts in this test are built by `walkOf`, and every `Walk::poll` moves the clock on by a fixed `POLL_MS`. Rest stretches and crossings are therefore always sampled at that one rate, and no script can describe a line that polls every few milliseconds. The fault I am fixing only shows up on such a line. According to the detector's own comments, the quiet samples that lead up to a crossing are the walker approaching, and at a high sample rate they pull the rest level up ahead of the crossing. Before I change `WalkTest` so that a quiet sample joins the rest level only after it has settled, I need a script that reproduces the case.

I will give `Walk` its own `step`, which starts at `POLL_MS`, and add a script word "p" that sets it from that point on. This fits the existing one-letter vocabulary ("r", "c", "m", "a", "g"), so the new row reads like the others. Every other row keeps the default step and behaves as it does now. I considered a separate builder or an extra parameter to `walkOf`, but a script word lets the rate change partway through a walk, and it keeps the data table to one string per case. Both the rest loop and the triangle loop must advance by `w.step` instead of `POLL_MS`. The rest noise must index by `t / w.step % 3`, so it still cycles once per poll and not once per three default periods. The comment above `Walk` should document the new word.

In the new row, "p2 r3000 c120:8000 r2000" switches to 2 ms polls before anything else. The rest level is then learnt from polls at that rate, and the crossing is an 8-second triangle whose slow first half is exactly the approach the fix must not treat as rest. The row expects a single "+" crossing, a peak of 120, and the same final expectation as the lost-link row. These are the things that break if the slope is learnt as rest. The row also needs a comment explaining why the slow rise matters, since the reason is not obvious from the script.

Some edge cases. The "p" value is read with `toUInt`, so scripts must give a positive interval. The step applies only to polls that come after the word. A gap marker still attaches to the next poll whatever the step is. The row about learning the rest before anything counts stays unchanged, because it never uses "p".